When several sensors are attached, or when simulating, there is no way to say which one to open. The source always takes whatever the backend picks, and simulation always gives exactly one virtual sensor. Users want to pick a particular sensor and to simulate more than one, so that multi-sensor setups can be run and tested.

Today, after the replay branch returns, OpenSensorSource either builds a single virtual sensor through UseVirtualSensor() with no arguments, or creates a CLibusbBackend. Nothing in between tells CSkarvIO which of several devices to use. T_SourceChoice now carries a sensor choice and a virtualSensors count that defaults to 1. I tell io which sensor to take with io.ChooseSensor(choice.sensor), placed after the replay branch and before the simulate branch. That way the choice applies to both the live and the virtual bus. Replay keeps its own path.

I set the choice on io rather than handing it to each backend, because both paths then go through one place. That needs the SkarvIO.h include. UseVirtualSensor has to take the count, so its definition changes to match. The count defaults to 1, which probably keeps today's single virtual sensor. The subscribe path that follows a publisher by serial number still needs a look. Tests should cover choosing the second of two virtual sensors, the default choice, and what happens when the choice names a sensor that is not there.